Several columns in the file list start too narrow for what they usually hold. Only the date columns are widened today. A large file size, a name that is all extension (such as .gitignore), a full hash digest, or a column caption with its sort arrow gets cut off, and more so with a larger font. Each column should start at its classic width, or wider where its typical contents or caption need it, in the list's font and locale. Separately, a selected cell in the sort column should look selected like the rest of its row, because some styles currently lose the selection colours there.

At construction the list loops over every column, sets it to Interactive and resizes it to its classic width from kColumnWidths. The Created, Modified and Accessed columns are the only exception. DateColumnWidth measures two sample dates in the view's font metrics, a late one and one with wide digits, adds a cell margin of 14, and those columns take the larger of that and their classic width. Nothing else is measured. A 13-digit size, a hexadecimal digest of 32 wide digits, or a bare-extension name can therefore overflow its column. So can a caption once the header adds the sort indicator, and a bigger application font makes all of it worse.

I want to generalise the date rule instead of adding one-off checks. A helper, WidestCellTexts, returns the sample texts a column's cells commonly reach. For Type these are a few names that are all extension, which count as a whole type. Size gets a byte count up to a terabyte. The date columns keep the two existing samples. Hash gets 32 copies of whichever of 0–9A–F is widest in the current metrics, found by comparing horizontalAdvance per character, since digit widths differ between fonts. Name and Path have no usual length and return nothing, so they stay at exactly their classic widths. ColumnStartWidth then takes the maximum of the classic width, the caption width, and each sample's advance plus the same margin.

For the caption I use the header's sectionSizeHint. As far as I know it already accounts for the sort indicator's space, because the indicator is switched on before the loop. The hint is only meaningful while the section is visible, so the sizing must stay ahead of setColumnHidden(fcThumbnail, true). That way the Thumbnail column's caption fits too when the user later shows it. I prefer fixed sample texts over ResizeToContents or resizing to the loaded data. The columns keep stable starting widths that don't jump as rows arrive, the user can still resize them, and no per-row measuring happens on big listings.

The delegate's initStyleOption already clears the focus state. The sort column's cells probably carry their own background, either a brush from the model or something the style adds. Some styles paint that brush under or over the selection, so a selected cell in the sort column loses the selection's colours. Clearing backgroundBrush when the state includes State_Selected makes the cell paint like any other selected cell. Unselected cells keep their background.

Edge cases: with a large font every measured column should grow while Name and Path stay fixed. Locale-dependent date formats are handled because DateTimeText does the formatting. Whether the Size cell shows raw digits or grouped ones still needs a look, since a separator would make the sample slightly short.

The existing test's exact-width check has to relax. Name and Path still compare equal, and every other column only needs to be at least its classic width. A new data-driven test should run with the default font and with a 20-point font. It loads one row with a 1 GiB size, a path ending in .DS_Store, a late modified date and a 32-D digest, then shows the Thumbnail column and checks that each cell's text and each caption with its arrow fit. For selection, a test should render a selected row sorted on some column and check that the sort column's cell has enough contrast against the highlighted text, using a WCAG-style contrast ratio helper.